Several lines in the bridge tests run past the line width the project formats to: the `Eval` helper's call, the probe and expected strings, the sub-frame script, the `PumpUntil` conditions and the long script strings passed to `Eval`. Running the formatter over the sources therefore produces unrelated noise in this file, and a style check would flag it. The file should match what the formatter produces, as the other sources being tidied alongside it will. Every test must behave exactly as before, with the same scripts, the same expected texts and the same waits.

The tests in this file are functionally fine, but they were written to a wider width than the formatter now enforces. In `Eval`, the `RunAndReadTitle` call runs long. In the globals test, `kProbe`, `kExpected`, the `inChild` script and the final `PumpUntil` lambda that counts `WM_BROWSER_CLOSE` and `WM_BROWSER_GOTO_MAIN` all overrun. In the two argument tests, the multi-line literals passed to `Eval` and the `PumpUntil` call that waits for `WM_OPEN_SYSTEM_BROWSER` and `signIn.received` also overrun. Until these lines are rewrapped, every formatting pass touches this file for no reason.

I want a purely mechanical rewrap that matches the formatter's output exactly, so a later run leaves the file alone. I could shorten names or restructure the strings into helpers by hand, but that would change the code's shape beyond what the formatter asks. Hand edits would also drift from what it would produce, and the next run would rewrite them anyway.

The main thing to get right is that every split string literal still concatenates to the same text, because these strings are both the JavaScript the page runs and the exact texts the tests compare against. Where the probe breaks between "typeof " and "refreshSchoolName('s','p'), ", the space has to stay at the end of the first piece. Otherwise the script would read "typeofrefreshSchoolName" and fail. In `kExpected`, the break falls between "func: " and "C++!". Both pieces keep their `u` prefix, so the concatenation is plainly a UTF-16 literal, and the expected value stays "func: C++!" with the space.

The `Eval` argument in the second test mixes adjacent literals with `+ longText +`. Adjacent literals join at compile time before any `+` applies, so the split leaves the built script unchanged. The Chinese texts and escaped quotes inside those literals must stay byte-for-byte the same, since the test checks them on the receiving window.

The lambda bodies only move to new lines. The conditions keep their exact comparisons, `== 6` and `== 3` for the close and go-to-main counts and `== 2` and `== 1` for the system-browser and sign-in counts, so the waits end at the same moment. In the odd-arguments test, only the indentation of the `Eval` literal changes. The `>= 7` wait and the checks on `got` are untouched.

The same tidying belongs in the other sources rather than this file alone. That includes the `kFunctionNames` array and the `CJSHandler::Execute` signature and its `strcmp` condition in the handler, and the long lines and include order in the other test files. Otherwise the formatter still reports them. I'll make sure any real changes that land with that tidying stay separate in my head from the whitespace-only work here. No new test is needed. The existing bridge tests are the check: with identical scripts and expected texts they should pass unchanged, and a formatter run over the file afterwards should leave it untouched.